The fade benchmark only measures the full "everything" pass with the Fade Out/In key effect turned on. That gives no baseline, so I cannot tell how much of the cost comes from the fade itself. I want the same pass also run with no key effect, so the two results can be compared side by side.

In BenchFades, everythingPassUnderFadeOutIn builds a quorvane window, shows it, and waits for exposure. It then turns animation off, selects pbForwardAll and strict, and clicks fadeOutIn before start. The fade is fixed, so the result mixes the fade's overhead with the cost of the pass. Copying the whole slot for a no-effect run would duplicate the setup and let the two copies drift apart. A data-driven slot with a single bool column keeps one body and gives two rows labelled clearly in the output.

In the body I fetch the flag and click either fadeOutIn or effectNone, and every other step stays the same. I assume the form exposes effectNone as the "none" key-effect control. I should confirm that, and also check that clicking it actually clears a default effect. Both rows should finish under the same conditions, so any difference in timing is down to the fade alone.